A section created by "Luo tieosat" from a bearing measurement forgets where it came from once the road is saved and opened again. After reopening, "Peruuta muutokset" cannot bring such a section back to the design that was made from the measurement. The road file should keep each measured section's design value, bearing class, pavement class and least base thickness. Older files must still open, broken values must be refused with a clear reason, and sections filled from the class tables must write nothing new.

Right now roadJson writes each section with only its name, start and design, and readRoad reads back only those three. The in-memory section now carries an origin with a flag, the measured design value, kluokka, pluokka and minBase, and that origin is what lets cancel return to the made design. None of it reaches the file, so a saved and reopened road loses it. I'll write a "measured" object only when origin.measured is set. That way a table-made section produces the same bytes as before, and the round-trip test can check that the key appears exactly for measured sections. On reading, a missing key means the old behaviour, which keeps older files valid.

Validation follows the existing helpers. designValue and minBase use numberAtLeast with 0, so a negative or non-finite value is rejected with the path in the message. bearingClass must be an integer from 1 to 6 and pavementClass from 1 to 4. minBase also needs an upper limit, since the solver cannot reach a base thicker than kMaxSolvedThickness. I'll report that through outOfRange, which means including thickness_solver.h. Section equality has to compare origin too. Tests should cover the round trip with randomly measured sections, the key being present only where expected, and each refused field with its message.